On a large catalogue (about half a million products), the sale screen's product look-ups are slow. Typing a code that is not an exact match makes the product chooser read every matching product before it opens. Filling a line from part of a text fetches whole product rows in quick-code order just to keep the first one; on PostgreSQL that takes over a second. The chooser should open at once with its first screenful and read more as it is scrolled. The chooser's search button should also list every product on sale this way. Filling a line should return quickly, and the matching rules and case-insensitive quick codes must stay as they are.

Today lookupProductCode first runs an exact query on 编码 for products on sale and collects every row into a QList<ProductMatch>. If nothing matches, it calls SearchProducts, which runs one unbounded query ordered by 条码 and copies all matches into memory. The chooser therefore cannot appear until the whole result has been read. For a short fragment on a big catalogue, that is a large share of the table. productForLine falls back to a single query that selects the full line columns with upper(...) like upper(?) on 条码, 品名 and 备注, ordered by 条码, 编码, with limit 1. On PostgreSQL the engine reads full product rows in quick-code order until it finds a match, and that is where the second goes.

For the chooser I will return a ProductLookup instead of a list. It holds the KeysetQuery behind the listing, the position reached, and the first kLookupPage rows, set at 100. That is enough to fill the list and to tell one product from several. The chooser can then read on from the position as it scrolls. An exact 编码 hit and the general search share the same productfield::columns() select, so rows look the same in both cases. When the exact query comes back empty, the listing is replaced with productSearchListing and the position is reset before the fallback fetch. Otherwise the fallback would start from the exact query's position. A loop that only adds a limit to the old SQL would still need a stable way to continue, so I am using keyset paging rather than offsets. Offsets would rescan the skipped rows on every page.

Keyset paging needs a total order. The search therefore breaks ties on 条码 with 编码, as productForLine already does, which the old SearchProducts did not. For the chooser's search button I will add productsOnSale, a listing of products on sale ordered by code, built the same way.

For productForLine I keep the where clause and the parameters exactly as they are. That includes the precedence in which only the 条码 test is tied to 淘汰否 while 品名, 编码 and 备注 are not. I only change how it runs. The first query selects just 编码, ordered by 条码 then 编码, and fetches one row; then productByCode reads the full row. This way the engine can find the first match on the columns the quick-code index holds, without touching product rows first. The case-insensitive match moves to dialect.likeIgnoringCase, so each engine can phrase it in the form it handles best. Lower-case quick codes must still match on both engines. I still need to check that productByCode does not filter on 淘汰否. Otherwise a product matched through 品名 or 备注 that is no longer on sale would come back as nullopt, where it used to be returned.

Every caller of lookupProductCode must move from a ProductMatch list to ProductLookup. They can count rows with size() and convert each row with productMatch. SearchProducts keeps its signature but now reads in pages of 1000 until the position reaches its end. The bench tool also gains measurements for the chooser and the catalogue.

Tests should check several things. An exact code returns one row. A miss falls back to the search, starting from a fresh position. No more than kLookupPage rows are read at first, and fetching on from the returned position continues without gaps or repeats when rows share the same 条码. productForLine should pick the same product as before on both engines, including for a quick code typed in lower case, and return nullopt when nothing matches.